When the database is on a server, saving a record currently marks the local journal row with the id of the saving transaction and waits for that mark to reach the local disk before every COMMIT. That slows each save. It also gives a retried save no way to learn that an earlier attempt already committed, for example when the earlier COMMIT went unanswered. I want saves that do not wait on the local disk, and a retried save of an already-saved record must be recognised so the record is never stored twice. A rolled-back save must still be offered again after a crash.

Today, beside a server, the journal row has an xact column. Inside the saving transaction, clear() marks the row with that transaction's id, durably, before COMMIT. After a crash, outcomeOf(xact) asks the server whether that transaction committed. The crash test checks this: clear() returns a bool, unsettledSave() is non-empty and equals the row's third column, and outcomeOf reports Committed or NotCommitted. The weakness is that the id only exists once the transaction is open. It therefore has to be written locally and synced at COMMIT time. It also tells a later, separate attempt to save the same record nothing.

I am replacing it with a per-record token. Every journal row of the record carries it, and the saving transaction notes it in the server's k7_saved. Because the token is chosen with the record and written with the ordinary journal rows, nothing needs to be synced right before COMMIT. The server can also answer for any later attempt, not just for the same transaction. A row left from a crash lends its own token, so a record offered again keeps the identity the server may already hold. Since the token now travels in every row, a plain replace of the row works, and the update that used to preserve the mark goes away. The column is renamed from xact to token.

In this test, journalRows reads token instead of xact. clear() now reports how the end went rather than a bool, so I compare it against the Ended outcome and capture the token once. The test then pins the retry case: a fresh transaction calling clear() again must report SavedBefore after a commit, and Ended after a rollback. That second transaction is rolled back so that nothing extra is left on the server. The comment above the data function is updated to say this.